The recording commands of the drawing window (pads, tracks, text, shapes, components, DIL packages, and the repaint after an undo or redo) each take the entire application context, mutable. They really use only a few parts of it: the document, rendering, the dialogues for refusal messages, the edit options and the drawing window. Because of this, the editor code depends on the whole application and on the drawing window's concrete class. The commands also cannot be called or tested without a full application. They should depend only on what they use and behave exactly as they do today.

Today every command in this header shares one signature that starts with a mutable ContexteApplication reference. The header only forward-declares that struct. The implementation reaches into it for a handful of things. It reads ctx.doc to test whether the face records anything and to append elements. It calls ctx.rendu() to draw or to fall back to a whole redraw. It uses ctx.typon to update the window in Montrer. It goes through the dialogues when Autorise refuses, and the comments point to ctx.edition.OrientationComposant and ctx.edition.DilPastilles. To reach the window it includes editor/frm_typon.h, so this module is tied to the concrete drawing window class and to everything else the context carries.

The problem is the width of that dependency, not any wrong behaviour. Whoever calls a command has to hold the whole application, and nothing in the signature says what a command may touch. The printing side has the same problem: CommandeImpression and FrmFabrication keep a ContexteApplication reference. I want each module to receive a small bundle that names exactly what it uses. ServicesEnregistrement does this for recording, alongside ServicesImpression for printing. Both live in ui/services_modules.h, which this header will include in place of the forward declaration.

I could keep ContexteApplication and just make it const, but that still exposes everything and keeps the frm_typon include. I could also pass the document, renderer and window as separate parameters. That would lengthen a signature that is already long and is fixed by the CommandeEnregistrement function pointer type shared by every command. A const reference to a narrow bundle keeps that single type. The bundle is const, yet commands still append to the document, so its members are probably references or pointers into the application state rather than copies. I need to confirm that before relying on it. In the implementation, the window is reached through the FenetreTypon interface from ui/fenetre_typon.h, and ctx.typon->widget()->update() stays as it is.

The edge cases concern lifetime and absence. SourisTypon builds the bundle once, by value, inside its recording lambda. Whatever window pointer the bundle holds is therefore captured at construction. Since the mouse handler lives under that window, this should hold. Montrer already tolerates a null typon, and a bundle made for tests may have none, so that check must stay. The DIL command records its pads and then its outline, and refuses the whole package if any part cannot be recorded. Autorise, which does that check, keeps the same meaning. The only change is the type it receives.

Several other places must change with this. Every definition in the implementation file needs the new parameter type, including the internal helpers Autorise, Tracer, Montrer, RepeindreElements, RepeindreOuRedessiner, DessinerEtEnregistrer and Commande. The SourisTypon lambda has to build the bundle, and zooming moves to typon.services(). SourisDe and InstallerSouris will take the window directly instead of reading it from the context. Callers of RepeindreEtapeAnnulee and RepeindreEtapeRetablie in the undo and redo paths still need a look. TaillePastillesDil's callers also need checking, since it now takes the bundle rather than a const context.

A test should build a recording bundle around a plain document and a raster surface, with no window. It should check four things. A command records and draws its element. A full store makes Autorise refuse with its message and leaves the document unchanged. A DIL package with pads is refused whole when it does not fit. Undoing and redoing a step repaints the same cells that a whole redraw would paint.